When a PDF export fails, the alert says "Unable to continue saving barcode image." It should speak of the PDF file and name the file or folder that could not be written, along with the system's reason. An export that made no file also should not leave an empty "QIRO PDF Label" folder behind.

Today the job's failWith lambda records only the failed flag and the writer's errorString in the outcome and stops the run. PDF_Export then builds its alert from ImageExport::Unable_Saving_Message, which is the image export's wording, and appends the bare reason. The user cannot tell which file failed. A very long file name, for example, gives only the system's text. I want the PDF job to have its own message, so the first paragraph reads "Unable to continue saving the PDF file." The outcome should also carry the failing path, taken from the writer's finalPath(). The alert can then say "The file "X" cannot be written: reason". When there is no error text or no failed file, it falls back to the full PDF message.

Export_Folder also needs the caller's message, passed as a parameter that defaults to the image one. That way folder failures get the same PDF wording without a second copy of the folder logic. OKPressed should note whether the sub-folder existed before the run, so it only removes one it made itself. rmdir is enough for this, because it fails on a folder that isn't empty. The tests should pin down the exact texts for three cases: a folder where the file should go, a file where the sub-folder should go, and a name too long. They should also check whether the folder remains afterwards.